The GTK front end keeps one catch-all record per model window. Dialogs, message boxes and every control kind share the same fields and a kind tag, so each new control kind means new fields and new branches in the front end class, and it is hard to tell what state a view really holds. The front-end header also only compiles if the includer has not read GLib first, because GLib's TRUE and FALSE clash with the Windows model's constants. Each kind of window should keep only its own state. The header should work in any include order.

Today `View` is a plain struct with a `ViewKind` tag. It carries a `fixed` container, a button's inner `text` label, up-down arrows with a `repeatSource` timer, a system menu, a picture, the dialog's `iconId`, cached combo items, trackbar state, a `dragging` flag and a `named` flag. Every view has all of them, whatever it shows. `GtkFrontEnd` builds and updates them through `CreateControlView`, `SyncDialog`, `SyncControl`, `JoinRadioGroup` and `DestroyView`, so all per-control logic sits in the front end and branches on the kind. The GLib callbacks cast their user data to this one `View`.

I want a small abstract `View` base. It holds the owning front end, the model handle and the main widget, with a pure `Sync()`, a virtual `FocusWidget()` and a virtual destructor that destroys the widget. Making `frontEnd` and `handle` const and set in the constructor means a view can never exist half-filled, as it could under the old `make_unique<View>()` followed by field assignments. Copying is deleted because the view owns a GTK widget. `DialogView` keeps `fixed`, `systemMenu`, `iconId` and `named`. It returns nullptr from `FocusWidget()` because GTK's focus never rests on a dialog's own window. `MessageBoxView` syncs nothing, since its text and OK button are its own layout. Control views get built by a `MakeControlView` factory from the control's class and style. Each control class then owns its arrows, repeat timer, combo cache or trackbar state. A `switch` on a kind tag in the front end would keep all that in one place, and that is the problem I am trying to remove.

Because the control views move out of the class, a few things must leave the private section. `NameControlsAfterLabels` and `PutControlsInTheirGroups` become free functions that take the front end and a `const DialogView&`. `SyncFocus` becomes public, since a control's `Sync()` probably needs it. Handlers that only apply to one kind, `HandleDialogKey`, `HandleBoxKey`, `PopUpSystemMenu`, `OnDrawn` and `FocusedWindow`, take the concrete type. The callbacks then cast their `gpointer` through `DialogOf` or `MessageBoxOf`. That cast is unchecked, so each signal must be connected with the matching view type, and I will check every connection site. `OnWindowCreated` now builds the concrete type before creating its widgets.

For the header, the comment says the model's header must come before GTK. That holds only inside this file: if the includer already pulled in GLib, TRUE and FALSE are macros by the time win.h declares its constants. I will push both macros, undefine them, include the model, then pop them back, so the includer's definitions are restored exactly. This also lets clang-format sort includes freely.

Edge cases. A child of a message box used to get no view at all, through `view.reset()` when the parent had no `fixed`. The new creation path has to keep that, probably by making a control view only when the parent is a `DialogView`, and I still need to check it. An up-down's pending repeat source has to be removed when its view is destroyed, or the timer fires on a freed view. The base destructor only destroys the widget, so that cleanup belongs in the up-down view's own destructor.

A test should compile a file that includes gtk/gtk.h before this header, and check that win's TRUE and FALSE still hold their model values while GLib's macros are unchanged afterwards. Beyond that: creating and closing a dialog with every control kind; focus following the model but not overriding the user on refresh; accessible names and group membership still being set; and a message box answering through its OK button.